With the editor open, the plug-in's process wakes up far more often than with it closed. The content, the waveform strip and the preset browser each run their own timers, and they keep running and repainting while the host hides the window, unmaps it, covers it, or has not put it on screen yet. I want an open editor with nothing moving to cost no more wake-ups than a closed one. While the host does not show the window, nothing should refresh or paint, and everything should be painted in full as soon as it shows again.

Today the editor shell does nothing about time itself. The content runs its own 40 ms timer for the meters, tempo texts, track colour and grain dimming. `OrvWaveformView` starts a timer in its constructor, and in `timerCallback` it drains the feed only when every ancestor is visible and a peer exists. The preset browser starts a 200 ms timer in its constructor and keeps it for its whole life. Each timer is a separate wake-up, and none of them asks whether the host is actually showing the window. On top of that, any repaint a component requests still goes through to the window.

The processor already has a 20 ms timer in `OrvMidiProcessorBase` that drains the parameter and program queues for as long as the processor lives. An editor that follows that timer instead of its own adds no wake-ups. So I give the base a tick-listener list, fired after the queues. `OrvComponent` registers in its constructor and unregisters in its destructor, and it refreshes the content on every `ticksPerRefresh` = 2 ticks. A static_assert ties that to the content's 40 ms interval. After the refresh I call `performAnyPendingRepaintsNow` on the peer, so the painting happens in the same wake-up and does not cost another one at the window's next frame.

Deciding whether the window is shown is the hard part. The old waveform comment warns that `isShowing()` can't be trusted inside a host's window, because the plug-in's own window may report itself hidden. So I keep the walk of `isVisible` up the parent chain, require a peer, and ask a `HostWindowWatch`. I point that watch at the peer from `parentHierarchyChanged`, which runs while the host is handing the window over or taking it back. To stop paints, I could check visibility in every component, but the host or JUCE can still ask for repaints. Instead I install a `CachedComponentImage` that paints straight through with `paintEntireComponent`. While it is held, its `invalidate` and `invalidateAll` return false, and that drops the repaint for the editor and everything inside it before the request reaches the peer. The component owns the image, so I keep only a raw pointer to it.

There are two edge cases when the window comes back. Everything dropped while the gate was held has to be painted, so the whole editor gets a `repaint()`. The content should also catch up on that very tick, so I set `ticksToRefresh` to 0, and the decrement then falls through to a refresh. While the window is hidden, a tick only checks visibility. Elsewhere, the content needs a public `tick()` and must drop its own timer. The waveform view loses its timer and is probably drained from the content's tick instead. The preset browser should run its timer only while it has a parent and is visible, and it should clear `reloadPending` when it stops.

Tests should check these points: while the gate is held, invalidation is refused; a hidden editor never calls `tick()`; showing it again repaints the whole editor and refreshes on the same tick; the refresh then comes on every second tick; and destroying the editor removes the listener, so later processor ticks don't touch it.